When an exception is raised inside a library that has no debug container of its own, its report can end up with the library's default options: a dialog is shown and the log is written beside the library. This happens when the program's container is damaged past its options, or when the program file is replaced while running. Such reports should keep the options that were read at start-up, normally the program's.

Today, `InternalExceptNotify` swaps the record of the raising module for the logger's module only when the raising record is missing or `HasDebugData()` is false. It uses the logger's record only if `logger->HasDebugData()` holds or there was no record at all. `HasDebugData()` probably looks at the file as it is now. So a container whose tail is spoilt, or a program file replaced since start-up, makes the logger's module look bare. The library's record is then kept, with its defaults. Start-up, though, read only the head of the container, took the options from it and built the records that way. The choice should rest on what was known when the record was made, and `CarriesDebugData` holds exactly that. When the logger's module has no container, the program's module should come next, not the library.

I find the program's record by walking `CurrentModules()` for the module of kind `mkProgram` and looking up its handle in `modules`. I keep the shared list in a local for the whole loop, since the list held elsewhere may be replaced meanwhile. If there is no logger record, the program's record is used, even if that is nullptr. If the logger's module has no container, the program's record is used when one exists, otherwise the logger's stays. Other places that name the program's file, such as the trace file name and the start info, move to `ProgramFile()`, the name as it was at start-up. A test should damage the last bytes of the program's container and raise in a late-loaded library. It should then check that the report is logged where the program's options say and is not shown. It should also check that nothing is written beside the library. A second mode should report after the program file has been replaced.